Variable-rate clips are treated as damaged. The renderer takes a long gap between pictures as lost frames. A screen recording that only sends a picture when the screen changes, or an animated GIF with long frame delays, then renders with damage warnings, and `--strict` rejects it. These gaps are still moments, not corruption. Such clips should render cleanly: no complaint on stderr, accepted under `--strict`, with the same length as the source and sound still in sync. Real damage, such as corrupt packets, read errors or a file cut short, should still be reported.

Right now `ScanPackets` records the pts of every video packet in `times`. After reading, it sorts them and takes the median step between neighbours as the typical frame spacing. Any step larger than three times that typical value counts as lost frames: roughly the step divided by typical, minus one, goes into `line.damage.lostFrames`, and `firstAt` is set at the first such gap. That heuristic works for a constant-rate stream with a hole in it. A legitimately variable-rate stream trips it every time. In a screen recording the median step is the short one, so every held picture looks like a run of dropped frames.

The cause is deeper than the threshold. Nothing in the pts sequence tells a deliberate hold apart from real loss, and the retiming step already holds the previous picture across a gap. So whether or not frames were actually lost, the output comes out right. Raising the multiplier or using a mean instead of the median would only move the line, and a GIF with 50 ms and 550 ms frames would still cross it. I'm dropping gap detection entirely. Damage will be what the container and decoder actually report. In the scan, that means packets flagged `AV_PKT_FLAG_CORRUPT`. I collect their pts in a `corrupt` vector and add one to `line.damage.errors` for each. `firstAt` is set to the earliest of them, measured from `line.start` and clamped at zero. The truncation check, which compares the declared duration with the packets' span, stays as it is. So does whatever the decoder reports. It follows that `lostFrames` is no longer incremented here, and I should check whether anything still reads it or whether the messages built from damage need adjusting.

The loss here is that a constant-rate file with a dropped chunk and no corrupt flag is no longer reported. I accept that. Its output still keeps length and sync, because the picture is held, and a false alarm on every screen capture is worse.

The existing `VariableRateKeepsItsLengthAndSync` test covers one case and doesn't check quietness or strictness. I'm turning it into a parameterised suite, `VariableRate`, with a `VfrCase` holding a name, ffmpeg arguments, an extension and whether the clip has sound. There is a `PrintTo` so failures show the name. The cases are: the old every-sixth-frame-dropped mp4; an mkv screen-like clip with half a second at 60 fps and then one picture held about 333 ms, with sound; a silent mkv variant; and a GIF with runs of 50 ms frames broken by 550 ms frames.

Each case renders with `--strict` and must exit with status zero and an empty stderr. The length tolerance can't stay fixed at 1/30 s any more, since the output rate differs per case. I'll derive one frame from the output's `avg_frame_rate` via `Probe` and allow that plus 2 ms. Audio sync against the video end is checked within one AAC frame (1024/48000) plus 2 ms, and only when the case has sound. The GIF and the silent clip have no audio track to compare.

One thing I want to watch is the GIF. Its demuxer may assign durations differently, so the `StreamSpan` on the source should give a length the retimed output can match within a frame. If it doesn't, the tolerance is wrong, not the fix.